When a host stops playback, the plate reverb clears its state but keeps its memory of the decay its coefficients were last computed for. After a stop, a new decay close to the old one falls inside the hysteresis and is ignored. The plate then plays with slightly stale coefficients, unlike a freshly prepared plate. A stop should leave each plate exactly as a new one, so that playback after a stop is repeatable bit for bit.

PlateModel::reset clears the states and the awake flag, but its own comment says the coefficients stay. It also leaves lastDecay alone. setDecay ignores small moves, which the SmallMovesAreIgnored test already pins. So after a stop, a decay of 3.05 following 3.0 is probably dropped, and the plate differs from a new one. I don't want to change reset itself, because other callers may rely on it keeping the coefficients. Instead I'll add a restart that calls reset, sets lastDecay back to the new-plate value and recomputes the coefficients for that value, as prepare would leave them. I'll turn the 0.1 start value into a named constant, initialDecay, so both places share it. Because it lies below every decay the controls give, the first setDecay always recomputes. The host's stop path presumably has to call restart rather than reset, and that wiring still needs a look.

The test should check both rate families, 44.1 kHz and 48 kHz. It plays a plate at decay 3.0, restarts it and checks that it is asleep. Then it sets 3.05, a move within the hysteresis, and checks that getLastDecay reports 3.05. Finally it compares the plate's impulse response, value for value, with a new plate's set straight to 3.05.